Opening or saving a large project freezes the whole window until the file is read or written, with no progress shown and no way to cancel. File work should run without blocking the window, report progress, and be cancellable. The command-line screenshot and tour modes must still capture the window with the project loaded. Errors in interactive use should still appear in message boxes.

Today main calls window.open_project inside kelvra::guarded and then either saves a picture or shows the window. The message-box error handler is installed only after the batch branches return, just before window.show(). Once open_project runs on a worker thread and hands back a BackgroundTask, two things in main change. First, errors surface when the task ends, and in interactive mode that is inside the event loop. So the message-box handler has to be installed before the window is built and the project opened, not after. Batch runs (screenshot or tour) still skip it, since they must not pop up dialogs.

Second, a screenshot taken right after open_project would show the old, empty window because reading is now asynchronous. In batch mode I wait on the returned task inside guarded, so the pictures show the project. Interactive mode doesn't wait, so the window appears at once and shows progress. open_project now throws ValueError while another file task runs, and guarded still covers that. The tests should check that file work finishes, can be cancelled at every step, and that the progress dialog cancels it.